The spatial and ellipsoidal estimation dialogs have "SaveParams" and "SavePPInfo" options, but they do nothing: the estimation page keeps them unavailable, because there is no store of transformation sets yet. Now that stored transformations exist, a successful estimation with "SaveParams" on should offer the estimated set for storing, with or without its point information depending on "SavePPInfo". This lets users keep the parameters they have just computed instead of entering them again. An ellipsoidal run that uses both plan and height scales must not be offered, because a stored set holds only one scale factor.

Today `kStoringAvailable` is false, with a comment saying sets cannot be stored until the transformation database exists. `compute()` runs `EstimateSpatial` into `lastSet_`, and `computeEllipsoidal` moves `job.set` into `lastSet_` on success. After that nothing happens: the saved set is only reachable through `lastSet()`. A stored-transformations page now exists with its own set dialog, so I can turn the flag on and route the result there.

I give the page an optional pointer to the `StoredTransformationsPage`, set through a `setStoredTransformations` setter. When it is null, nothing is offered, and the page keeps working without one. This is better than having the estimation page open the database itself, because the stored page already handles the dialog, name checks and list refresh. A private `offerLastSet(withPoints)` copies `lastSet_`, clears `points` when "SavePPInfo" is off, and calls `offerSet` with the store title. It works on a copy so that `lastSet_` keeps its points for whoever reads it later. The offer happens only when `done == 1` and `saveParams` is set.

In the ellipsoidal path I restructure the code to return early on failure. I then skip the offer when `groups().scaleKind == 2`, meaning separate plan and height scales, since a set has a single scale factor. The options dialog probably withdraws "SaveParams" in that case already, so this guard is a second line of defence.

Something still has to call the setter, probably wherever the main dialog builds both pages. Tests should pin down four things: no offer on failure or with "SaveParams" off, points stripped only when "SavePPInfo" is off, no offer for a two-scale ellipsoidal run, and no crash without a stored page.